The Cat ECM message group add reads its message rows inside the dialog code, so that reading cannot be unit-tested or fuzzed the way the six parameter kinds are. The test is whether a row is a message entry, plus the read of description, interface and ID. The reading should live in the data base layer with the other row readers. Then arbitrary data base files are shown to keep texts terminated and to leave device and connector untouched.

Today CDlgCatEcmMsgSelect::ReadLine fills a _msgdbparm itself. It copies device and connector from the connection ID, then calls ReadFieldValue for description, interface and id, and reports the missing tag through a std::string. XDCATECMMSGGroupAdd separately reads "bitlength" with ReadVirtDBLong and counts a row as usable when the bit length is 0. None of this sits beside ReadVirtDBRow, so the fuzzer over parameter data base files never reaches it. I am moving the struct into the data base header next to the other row readers. Row reading becomes one C entry point, and the message test becomes another. The dialog keeps only the connection-ID part and the row < 0 case, and its missing tag becomes a const char pointer to match ReadVirtDBRow. The ID now uses its field size instead of QEM_ID_SIZE.

The new reader must leave Device and Connector alone, because they belong to the connection ID. It clears only the three fields it fills, and it clears them even when it fails. In the fuzz harness I fill the struct with 'x' and terminate Device and Connector. For every row below count and kRows, I check four things. A result of 0 must come with a missing tag, and a result of 1 must come without one. The three texts must be terminated inside their fields. Device and Connector must keep their full lengths. VirtDBRowIsMessage must return only 0 or 1. The unit test pins the details: a missing id gives an empty ID, a long id is cut to the field, a short row reports "interface", and rows past the end or negative report "description".